The stereo cursor needs a test that exercises it inside a real anaglyph viewer rather than only on standalone pixmaps. Today nothing checks that moving the cursor, changing its disparity, scrolling the viewer, or hiding the cursor leaves the screen clean. A stale copy of the cursor could linger where it used to be and go unnoticed. The wanted outcome is a test showing that after each of these actions, what is on screen matches a fresh full repaint of the viewport. It should also show that the cursor actually appears once it is placed.

The existing cursor tests check the cross pattern, the per-eye channel drawing, the hidden state and an unreadable device by painting into pixmaps and comparing pixels. None of them places the cursor inside a KVStereoViewer, so nothing covers how the cursor interacts with partial repaints and scrolling. The visible risk is traces: the cursor invalidates too small a region after a move, or scrolling shifts the old cursor pixels along with the content and they are never repainted.

To test this I need a viewer that hosts the cursor the intended way. I'll subclass KVStereoViewer in the test's anonymous namespace. The subclass builds a KVStereoCursor on viewport() using KVStereoCursor::cursorImage with kDefaultLeft and kDefaultRight. It overrides drawViewport to call the base implementation and then cursor->draw(p), so the cursor is painted last. It overrides scrollContentsBy to call the base and then cursor->contentsScrolled(dx, dy). This matches how a real owner is expected to wire the cursor. I am not adding any hook to the viewer itself, which keeps the cursor independent of the viewer class. The constructor signature, the drawViewport parameters and scrollBy on the viewer are assumptions I still need to check in kvstereoviewer.h.

For the comparison I'll use helpers in viewertesthelpers.h, which I still need to confirm exist there. patternImage builds a 900 by 700 source so there is room to scroll. I'll use the same image mirrored horizontally as the right eye, so the two eyes differ. grabViewport renders the viewport fresh, and screenOfViewport reads what is actually on screen. The check is that, after draining events, the screen equals the fresh render. I'll wrap it in QTRY_VERIFY because repaints are asynchronous. After the first move I'll also assert the fresh grab differs from the plain one, so the test cannot pass with a cursor that never draws at all.

The sequence covers moving twice, including a move back up and to the right, then a disparity change to 12, which separates the two eye images. Next come a diagonal scroll of 7 and 5, then a scroll back of -20 horizontally to reach the other direction, and finally hide. Hiding must erase the cursor completely rather than just stop drawing it. The window is 400 by 300 and waits for exposure, so screen reads are meaningful.